The device page's owner-drawn labels show nothing today. The page should draw the product name, the version, the notice, and the maker's web address. The address should be a blue underlined link that shows a hand cursor on hover and opens the maker's support page when clicked.

Right now Device_DlgProc answers WM_DRAWITEM with TRUE and draws nothing. The owner-drawn statics 751–754 are left blank, and nothing on the page responds to the mouse. In this header I'll declare a shared label-drawing helper that takes a colour (0xRRGGBB) and flags: italic, underline, strike-out, and centring within a rectangle. It also gets a per-dialog-item wrapper, and the header exports the web address as a constant so the page can both show it and open it. Taking 0xRRGGBB instead of a COLORREF means the helper has to reorder the bytes itself. The item wrapper can hand back the control's rectangle in dialog coordinates, so the page can hit-test clicks against the link without a separate lookup.

Edge cases: a null DC or null text should return early, and so should centring with no rectangle. The link rectangle gets stored on the first draw only. The platform surface keeps only 1-bit ink, so a label's colour probably won't reach its pixels there. Tests should pin down that the label text appears in the control's pixels and that the returned rectangle maps correctly into dialog coordinates.